The VST interface header pulls in the whole bounded-copy and floating-point helper header only to get the basic integer types and the four-character-code helper. I want those core definitions available on their own, so the interface header depends on nothing beyond them.

Right now the helper header defines everything together:
- the `VstInt32` and `VstIntPtr` typedefs;
- the constexpr `fourCharCode`, which packs four characters with the first as the most significant byte, so "VstP" gives 0x56737450;
- the bounded text copy and the numeric helpers that must not depend on the caller's floating-point state.

The interface header, the one that defines `VSTCALLBACK`, includes this helper header just for the types. So anything that includes the interface header also gets helper code it has no use for.

My plan is to move the typedefs and `fourCharCode`, unchanged, into a small header of their own. The interface header will include only that one. The helper header will include it too, so existing users that get `VstInt32` or `fourCharCode` through the helper header keep compiling without edits. The helper header's opening comment also has to stop claiming four-character codes. The byte order of `fourCharCode` must survive the move exactly, since opcodes and IDs built from it are probably compared against host values. A test should pin "VstP" to 0x56737450, and should check that a file including only the interface header still compiles.